When a condenser offer is saved, some stored values come from what the panel displays rather than from the rated numbers. The sound pressure at the listening distance is shown rounded to a whole dB, and the offer stores that rounded figure. Offers should store the numbers the run rated, so that reopening or printing an offer reproduces the exact values.

Today mostraModello computes the sound pressure at distance inline, from the model's LS field plus getCorrezioneSonora. It writes the result straight into d_1 formatted to "0", so the panel holds only the rounded figure. The model name with its installation suffix and the drawing code also live only in labels, and baseAccessori reads pannello->Mod->text(). The header stores m_potenzaVentilatori, m_superficie and m_volume, but the offer apparently no longer needs them from the panel. I plan to keep the shown model's data as members: m_codiceModello, m_mod, m_disegno, m_circuiti, m_piuCircuiti and m_lpDistanza. The panel text then only displays them, and completaPosizione can write the positions from the members instead of reading widget text.

Without rsDistanza, m_lpDistanza stays at the bare LS value. The test needs a case where the value is not a whole dB. It should check that d_1 shows the rounded value while the LS column in posCNDAssiali keeps the unrounded one. It should also confirm that TaCA and TCCA still hold the rated numbers.